When a few chosen settings are written from the window ("Записать изменённые", or the comparison's "Записать выбранные"), the device history records the write as if it were a whole profile's write. Such partial writes should be recorded under their own kind, so the history says what actually happened.

Today OperationEvents::ProfileWrite always passes history::kind::kProfileWrite to Profile, and WindowHistory::SettingsWritten goes through it with no say in the kind. So a write of a handful of settings from the window is logged exactly like a write of a full profile. The sets and read-back outcomes are collected the same way in both cases; only the label is wrong.

I'll give ProfileWrite a trailing string_view kind whose default is kProfileWrite. That way the callers that write a profile keep their behaviour and don't have to change. I'd rather not add a second near-identical method: the lines and the read-back handling should stay shared. SettingsWritten takes the kind as a required parameter, and MainWindow::WriteSettings and RecordWrite have to name it, probably with separate kind constants for "changed" and "selected" writes that I still need to check in the history kinds. A test should write changed settings and check that the recorded event carries the new kind, not the profile-write kind.